The receiver link class does a job that belongs to the program. Besides decoding packets and handing them to the log, it counts measurement packets logged without scan channel information. On the packet after it has counted twenty such packets, it posts the "Scan Channel Information Not In Log File" error box through a message sink, and it keeps one box open at a time. That ties the protocol layer to the UI. It also makes the warning hard to test or rearrange apart from the link. The link should only decode records and hand each one to whatever log sink it is given. The warning belongs in the program's own packet handling.

Right now afterDispatch does several things together. For a measurement packet seen before channel information is captured, it sends kCmdChannelInformation. Then, under logMutex_, if a log sink is set, it bumps logWarningCount_ up to kWarningEvery. On the next such packet it resets the count and calls raiseScanInformationWarning. That function takes listenerMutex_, uses warningBoxOpen_ to avoid stacking boxes, and posts kScanInformationMissingText through messageSink_. Finally it hands the record to the log sink. So the header pulls in ui/MessageSink.h, exposes setMessageSink, logWarningCount, the message text, and a resetScanInformation that also clears the counter.

I want the link to be a plain producer. It keeps the request for channel information, because that is protocol behaviour. It hands every decoded record to a single LogSink and does nothing else with it. The warning logic moves into a LogSink placed in front of the real log router. That sink counts uncaptured packets, posts the box, and forwards the record. I'll call it ScanInformationWarning. It asks the link for channelInformationCaptured() and the program for whether log mode is on. Because it sits in the sink chain, the link needs no message sink at all. listenerMutex_ then guards only modeListener_, and resetScanInformation shrinks to clearing channelInfoCaptured_ inline. The old tie of "non-null only while logging" on setLogSink goes away, so the comment should now describe the packet record hand-over and say that a null sink hands over nothing.

The rest of the code has to follow. The link test drops the warning case and the messages fixture. That behaviour needs its own tests on the new sink, and I still need to write them: the box after twenty counted packets, one box at a time, counting stopping once channel information is in, and the reset. The fuzz target wires the warning in as the link's log sink and touches its count instead of logWarningCount. The main window probably stops wiring the message sink into the link and leaves it to the program session. Every record must still reach the log, the twenty-first one included.